Today the window has to hand the door a pointer to one of its own Qt objects so the door's thread can post calls back to it, and the door's deferred pieces accept raw object pointers. The door should own the target its posts go to, so the window supplies only its screen, sound and fingerprint interfaces.

Right now, when the door runs on its own thread, PuertaEstacion::Construir builds MsgBoxDiferido, PantallaAccesoDiferida, PantallaHuellaDiferida and SonidoDiferido around c.ventana. That is a QObject* the window passes in ContextoPuerta, and frmClientes passes itself. The message box also takes the raw QObject* from hilo_.contexto(). This ties the door's posts to the window widget's lifetime. The pointers can be null or dangle, and frmClientes has to pass `this` both to the door and to HuellaEnPuerta.

I'll give PuertaEstacion its own mailbox for the window's thread, buzonVentana_, and have the deferred classes take mailbox references instead of QObject pointers. A reference can't be null, and the door decides how long its post target lives. hilo_.contexto() probably now yields the door thread's mailbox, so I dereference it for MsgBoxDiferido.

Other code has to follow. ContextoPuerta loses its ventana field, frmClientes stops passing `this`, HuellaEnPuerta loses its window argument, and contextoPuerta() goes away. The deferred header and the HiloPuerta tests switch to the new type. The tests should keep pinning two things: every screen call reaches the window in order on the window's thread, and a question's answer comes back on the door's thread while the door goes on working. Whether the mailbox is created on the window's thread when PuertaEstacion is built still needs checking.